The options formatter prints numeric DHCP options (lease duration, renewal, rebinding, max message size) however long they are on the wire. A lease time sent in 2 or 3 bytes, or a max size sent in 4, is decoded as if it were well formed and printed as a plain number. That hides broken or hostile packets behind a plausible value. Each numeric option has a fixed width in the protocol: 4 bytes for the three times and 2 for the max message size. A value of the wrong length should fail its number form and fall back to the raw dump, the same way other malformed options do.

Today `put_value` receives only the option's `optkind`. For `optkind::number` it calls `dhcp_opt_get_uint(opt, n, &u)`, where `n` is `opt[1]`, the length the packet itself declares. The width check therefore compares the declared length with itself. I expect that helper checks the length against the size it is given, which I should confirm. If so, any length it can decode gets through, and a short or oversized numeric option is printed as a number instead of failing. The table describing options records no expected width, so `put_value` has nothing better to pass.

The width belongs to the option, not to the kind, so I am putting a `size` field in `optdesc` and filling it in for the numeric entries. `DHCP_OPT_LEASE_TIME`, `DHCP_OPT_RENEWAL` and `DHCP_OPT_REBINDING` get 4, and `DHCP_OPT_MAX_SIZE` gets 2. I considered adding separate `number16` and `number32` kinds. That would split one rendering path in two just to carry a width, and a field on the descriptor is simpler. Entries that are not numbers leave `size` at zero through aggregate initialisation, and they never read it.

To reach the size, `put_value` now takes the descriptor pointer instead of the kind. It works out the kind itself, treating a null descriptor as `optkind::hex`, which is the same fallback the caller in `dhcp_opts_format` used before. The number case is only reached when a descriptor exists, so dereferencing `d->size` there is fine. The caller just passes `d` through. Its existing recovery stays as it is: it rewinds `t.pos` to `mark` and re-dumps when `put_value` returns false, and that is what now handles a wrong-length numeric option. I should check whether anything else calls `put_value` with the old signature.

Tests should cover a 4-byte lease duration and a 2-byte max size, which must still print as decimal numbers. A lease duration with a length of 2 or 5, and a max size with a length of 4, must fall back to the hex dump with no leftover partial text. An unknown option must still be dumped as `opt-N=` followed by hex.